Several files each carry their own small copy of "folder of a path" and "file name of a path", and the copies disagree: some keep the trailing slash, some drop it, one returns "." when there is no slash. These should be one shared set of path helpers with clearly named behaviours, so callers stop drifting apart.

Here, `LinuxSystemPaths::programFolder()` uses a local `folderOf` that finds the last '/' in `env_.executablePath` and returns everything up to and including it. With no slash, it returns an empty string. Other files define a `folderOf` with the same name that cuts the slash off, so the name alone no longer says which form a caller gets. I am moving these helpers into base/Paths.h. There, `folderOf` means the folder without the trailing slash and `folderWithSeparatorOf` means the folder with it. This file needs the second one, because callers probably append file names such as "zelvic" straight onto `programFolder()`.

I drop the local helper, include base/Paths.h, and call `folderWithSeparatorOf`. I still need to confirm that the shared version keeps the two edge cases this code relied on: it returns an empty string for a bare name, and it keeps the root slash for "/x". A test should pin both cases, plus an ordinary "/usr/bin/tool" giving "/usr/bin/".